The JSON summary that lumadra-dump convert writes is not shaped the same way for every kind of failure. A run refused before it starts writes only "status" and "messages": an existing output, an output that is a source file, a source that cannot be opened. A run that hits a file-size limit reports an empty "output". Scripts that read the summary must special-case these. Every summary line should carry the same keys, with zero counts when nothing ran, and should name the output the user asked for. The tests should hold the tool to that.

Today the end-of-run tests in this file expect two different summary shapes. A refusal is compared against the short form "{"status": "failed", "messages": [...]}". The file-size-limit case expects a full line that ends with "output": "". That second case is ASourceThatCannotBeOpenedSaysWhy's neighbour, AFileSizeLimitIsAWriteError, where a 20000-byte RLIMIT_FSIZE stops writing. The tool is moving to one shape for every summary, so these expectations have to follow it. In the refused cases the counts are zero and the output is the path given on the command line. When the write limit is hit, nothing is renamed into place, and the output is again the name asked for rather than an empty string.

Several files need the same expected refusal line, so I don't want to spell it out in each test. I'll put a builder in the shared convert-tool test header and call it refusal_summary(output, messages). It writes status failed, job_status 0, frames 0, video_frames 0, audio_samples 0, seconds 0.000, the quoted output, and the caller's inside of the messages list. Passing the list's inside, not a single text, lets a case hand over its already-escaped JSON. That matters for the "Can't read" case with its \u000a, which a plain quote-escaper can't produce.

This file's local quoted() helper only escapes the double quote. The builder needs that too, and so do the other test files, so I'll move it into the same header as json_quoted and drop the local copy. Its comment keeps the warning that it suits only texts whose one JSON-escaped character is the quote. The paths in these tests come from scratch folders and fixtures, and they shouldn't hold backslashes or control characters. I still keep the hand-written escaped strings where a case needs more than quote escaping.

In AFileSizeLimitIsAWriteError I'll keep the output path in a local so the expected ending can quote it. The prefix check on status, job_status 0 stays as it is, and so does the check that the folder ends up empty. With no file written, the summary naming film.mp4 is the reported target, not proof that a file exists. A short comment will say that.

The "has no title 3" case comes out of ASourceThatCannotBeOpenedSaysWhy. A title number the title set lacks probably now counts as a mistake in the command rather than a source that can't be opened. That would give it a different exit code and no summary, but I still need to check what the tool does there and where that case is covered. Every other case in that loop keeps its stderr check, its exit status 1 and the check that no output appears. Only the JSON comparison changes, to refusal_summary(output, ...).

The same switch applies in WhatIsAtTheNameIsRefusedWithItsReason and in the lowercase title-set protection test, where the output is the source itself. For a summary that ran to completion, the calls from quoted() to json_quoted() are only renamed. What the tests must pin down is the exact, complete refusal line with every key and the asked-for output. For the write-limit failure, they must pin down the asked-for name in "output" together with an empty folder.